When the program cannot open its database, the reasons it gives are too coarse. A locked file, a file we may not write, a copy cut short, a damaged file, a database from a newer version of the program and one whose tables have gone missing all show up as "not a database", "foreign" or a generic failure. Sometimes the problem only appears later, at the first checkout. Opening should tell these cases apart, so the shop knows what happened and how to recover its data. It should also leave the file exactly as it was until every check has passed.

Today `Db::open` does little before it hands over to the migration. It checks that the path is a file and that the first 16 bytes are the SQLite magic. Then it opens the connection through `QSqlDatabase`, takes the raw `sqlite3` handle and calls `DbBuilder::checkAndMigrate`. The status enum has only Ok, Missing, NotADatabase, Foreign and Failed. A schema newer than ours comes back as Foreign, and the existing test expects exactly that for its tooNew case. A truncated copy, another program's write lock, a read-only medium and page damage all end up in one of those buckets. Some of them show nothing until a later write. I want the enum to grow NoAccess, Locked, Truncated, Damaged, Newer and MissingTables. The Foreign case in the test then becomes Newer.

I'll replace the 16-byte check with a read of the 100-byte header, done before SQLite touches the file. A file that fails to open gives NoAccess with Qt's error string. A file with the wrong magic gives NotADatabase. A file that ends inside the header gives Truncated. Otherwise I compare the file length with page size times page count. A stored page size of 1 means 65536. The page count only counts when the change counter at offset 24 equals the version-valid-for number at offset 92, and it must be nonzero. A non-empty `-journal` or `-wal` beside the file means SQLite will put pages back on opening, so the length says nothing in that case and I skip the comparison. Doing this outside SQLite matters. SQLite may simply read short pages without complaint, and the point is to say "truncated" before anything else runs.

After the connection is open, a read-only pass runs on the raw handle, using a small helper that steps a statement and keeps first-column text. First I read from `sqlite_schema`, which exposes NOTADB or BUSY. Then I take `BEGIN IMMEDIATE` and roll it back at once. That reserves the write lock without writing, so a program holding the file or a file we may not write is found now and not at the first checkout. SQLite codes map to statuses on the primary code (`code & 0xff`), and `SQLITE_IOERR_SHORT_READ` maps to Truncated. Anything unmapped stays Failed.

The integrity check is `PRAGMA quick_check`, and anything other than a single "ok" row is Damaged, with the first few lines as the reason. It reads the whole file, so it should run only once per `Db` object. A new `checkedIntegrity_` member is set once the read-only checks pass, before `checkAndMigrate` runs, so reopening after maintenance skips it. Next comes the password check value from `ykt_meta`. A missing value or a mismatch is Foreign, which keeps the wrong-password case in the test as it is. Then `user_version`: above `DbBuilder::schemaVersion` is Newer, below 1 is Foreign. All of this happens before `checkAndMigrate`, so nothing is written unless every check passes. Whether `checkAndMigrate` repeats some of these checks still needs a look.

For missing tables, I don't want a second list that drifts from the schema. I'll run the bundled `:/db/schema.sql` once on an in-memory database and read its table names, excluding `sqlite_` internal ones, caching the result in a static. Table names are then matched case-insensitively, and the missing ones are joined into the reason. So far the migrations only add columns. A future migration that adds a table has to exclude it for older versions, and I'll say so in a comment.

The header doc comment should list the new checks. Tests should pin down the following. A file cut short by a page gives Truncated, but not when a non-empty journal sits beside it. A connection holding `BEGIN IMMEDIATE` elsewhere gives Locked. A corrupted page gives Damaged. A read-only file gives NoAccess. Dropping one table gives MissingTables naming it. A too-new version gives Newer. And in every refused case the file's bytes are unchanged afterwards.